The hidden-state sampler only works from the human's chair. It assumes the viewer is seat 0 and that seats 1 to 3 are the computers, for the dealt keeps, the viewer's own face-down choice and keep, and the inference about who called "Treat Me!". A computer seat that wants to think for itself, with only what that seat could know, cannot use it. The sampler should accept a view from any seat and fill in the other three seats' hidden cards and plans consistently. For seat 0 it must behave exactly as it does today.

Today SampleKeepsAndPool builds a keep-chance table for seats 1 to 3 and enumerates the 125 keep triples over those seats. It writes the sampled keeps into Cell(p, k) for p from 1 upward. SampleHidden puts the view's own target, action and keep into slot 0 and into keepMark[ownKeep], which is only right for seat 0. SamplePlans skips the call-based weighting when planner is 0, because the human's call says nothing about how the computers plan. It copies already-laid choices into chosenTarget and chosenAction only in PhaseYourChoice. All of this is the human's perspective written in as constants.

The cause is simply that the view had no seat. Now that the view can carry v.seat, with rows, seen cards, own keep and own choice taken from that seat, the sampler has to stop assuming zero. The cleanest fix is an index array, others, that lists the three seats other than v.seat in seat order. The chance table and the triple encoding then work over o from 0 to 2 and map back through others[o] whenever a cell is written. I prefer this to looping p over all seats and skipping v.seat inside every loop. The mixed-radix decoding of the triple index needs three contiguous digits, and the index array keeps that arithmetic untouched. For seat 0, others is {1, 2, 3}, so the human's sampling is unchanged. One consequence is that, seen from a computer seat, the human is among the others. I have no better model of the human's keep, so I weigh it by the computers' own rule as the likeliest keep and say so in a comment.

KeepChance and CallChance describe how a computer behaves rather than anything about sampling, and an engine seat's code will want them too. So they move into the cpu namespace next to ChooseCpuKeep and CpuDecideTreat. Here they become cpu::KeepChance and cpu::CallChance, the local CallChance and the KeepChance definition go away, and the strategy header drops its KeepChance declaration. The KeepCard source needs <algorithm> for max_element and count. Any caller of strategy::KeepChance outside this file still needs a look.

The plan sampling has two new cases. When the planner is the viewing seat itself, that call came from whatever decided for this seat, probably the engine and not CallChance. Conditioning plans on the computers' call rule would therefore skew them, so I break out exactly as for the human. Second, a computer seat consults the sampler during its own choosing step. In PhaseCpuChoosing the seats before it have already laid their choices, and the view's planner and pickCount describe that order. So the pickCount seats starting at planner should get their chosen target and action from the sampled plan, as in PhaseYourChoice. That range stops short of the viewing seat, whose own choice comes from the view.

In SampleHidden, the own target and action go into chosenTarget[v.seat] and chosenAction[v.seat], and the own keep into Cell(v.seat, ownKeep). The old keepMark[ownKeep] only worked because Cell(0, k) equals k.

Tests should pin several things. With a seat-0 view and a fixed RandomSource, sampling must match the previous output. For a view from seat 2, the sampled keepMark must hold exactly one keep in each of the other three rows, including row 0, and keep the viewer's own keep in its row. It must never put a keep in the wrong row, and card counts must stay consistent with the unseen totals. In PhaseCpuChoosing, the earlier pickers' choices must be filled while the viewer's own choice stays as given. A call made by the viewing seat must not change the distribution of plans.